Every window procedure in the shell repeats the same guard: it calls its message handler inside a try block, and if the board engine runs out of memory it abandons the game and returns 0. That copy-and-paste makes it easy for a new window to forget the guard or handle it slightly differently. I want that rule written once and shared by all window procedures, with exactly the same behaviour as today. While touching these files, I also want brace initialisers, short switch cases and wrapped call arguments formatted consistently across the shell sources.

Today MainWindowProc wraps HandleMainMessage in a try block. The catch clause takes const CEngine::ExMalloc&, calls AbandonGame and returns 0. A comment above it explains that an exception must not unwind through the system's message dispatch. BoardViewProc in the board view source does the same thing around HandleBoardMessage, almost word for word. The policy is the same each time: only the engine's out-of-memory exception is caught, the game is abandoned, and the message counts as handled. Keeping it as copies means every new procedure has to copy it again, and the explanation lives in only one of the copies.

I want a single place for this rule. I'll put it in the shared shell header next to the declaration of AbandonGame. It will be a function template that takes the handler as a non-type template parameter of type LRESULT (*)(HWND, UINT, WPARAM, LPARAM) and is declared CALLBACK. I prefer this to a plain helper that receives the handler pointer at run time. Each instantiation becomes its own function with the right calling convention and signature, the call to the handler is fixed at compile time, and the instantiation could be handed straight to RegisterClassExW if that ever becomes useful. A macro would also work, but it hides control flow and gives no type checking. The comment about unwinding moves onto the template, so the explanation sits where the rule is defined.

MainWindowProc stays a named CALLBACK function, because RegisterWindowClass receives it by that name. Its body simply forwards to the guard instantiated with HandleMainMessage. BoardViewProc gets the same one-line body with HandleBoardMessage. The header needs CEngine::ExMalloc to be visible where the template is defined, so I should check that it already includes the engine declaration. The toolbar procedure around HandleToolbarMessage probably deserves the same treatment, and I still need to look at how it is wrapped today.

Behaviour has to stay exactly as it is. Any value the handler returns is passed back unchanged. That includes -1 from the board's WM_CREATE when OnCreate fails and the result of DefWindowProcW for unhandled messages. Only ExMalloc is caught, so other exceptions still escape, just as they do now. Once AbandonGame has run, the procedure returns 0 for whatever message was being handled, which matches the current code. AbandonGame closes the main window from inside a message, as it already does, so the reentrancy situation does not change.

The rest of the work is formatting. Brace initialisers get a space before the brace, as in RECT outer {}, MSG message {} and RECT r {0, 0, width, height}. Switch cases whose body is a single call followed by return 0 go on one line. The longer WM_SIZE case keeps its multi-line form. Wrapped arguments to CreateWindowExW use a plain continuation indent instead of aligning under the opening parenthesis. I'll apply the same style in the board, toolbar and status sources so the shell reads uniformly. None of this changes meaning, and I'll take care not to reorder arguments while rewrapping the CreateWindowExW calls.

A test should pin down the guard itself, separate from any real window. Given a handler that returns some value, the guard returns that same value. Given a handler that throws CEngine::ExMalloc, the guard returns 0 and the game-abandoning path runs. Given a handler that throws something else, the exception propagates. The existing start-up tests, which create the main window twice in one process, should keep passing unchanged. That shows the main and board procedures still register and dispatch correctly.